Test font helpers each decode glyph rows of text into coverage levels using their own copy of the same rule ('.' is 0, a digit its own level, anything else 7). The FontBuilder and AafWriter copies can drift apart. Both should share one definition so that test fonts always read identically.

FontBuilder::glyph today converts each character with an inline ternary chain: '.' gives 0, '0' to '9' give c - '0', and any other character gives 7. AafWriter::glyph repeats that exact expression, and both headers document the rule in their own words. With the rule written in two places, a change to one copy leaves the other stale. I am moving the rule into one inline helper, coverage_level, in the writer header. FontBuilder's source includes that header and calls the helper. Both header comments then point at coverage_level and no longer restate the rule.

I do not want a FontBuilder-local helper or a private static, because AafWriter needs the same rule and putting it next to the writers covers both. The helper returns std::uint8_t with an explicit cast, and the behaviour should stay the same. A test should confirm that '.', '0', '9' and some other character such as '#' still decode to 0, 0, 9 and 7.